The controller side of the service manager (QueryServiceStatus, ControlService, StartService) reports failure as a bare number and hands back the service's status through an out-parameter. Every caller has to check for zero and then look up a readable message itself, as tavrel-svc does today. The calls should instead return either the status or a failure that carries both its code and its text. The error codes and the reported statuses must not change, and the run-loop tests should keep checking the same codes and states without having to be rewritten.

Today each of these calls returns a std::uint32_t: 0 on success, or an errno value or a code from SystemErrorText.h. QueryServiceStatus and ControlService fill in a Status the caller passes by reference. The run-loop tests depend on that shape. In APauseDuringStartUpIsNotLost they assert that a query returns 0 with kRunning, and that a pause sent while start-up is held returns 0 with kPausePending. They then query again for kPaused and finish with continue and stop. AStopDuringStartUpEndsTheRunBeforeItsFirstWait and AStartUpErrorStopsTheServiceWithAFailure check kStopPending and kStopped the same way. Once the header declares Result<Status> QueryServiceStatus(), Result<Status> ControlService(std::uint32_t) and Result<void> StartService(), none of these calls compile.

The reason for the new signatures is that the code-plus-out-parameter form makes every caller do its own error translation. tavrel-svc's Fail walks the wide string from SystemErrorText to build a message. With a Result, the Error already carries code and text, so Fail can print error.text and error.code directly. The out-parameter also disappears, so a status can no longer be read after a failed call.

For the tests I don't want to turn every assertion into an if-not-result branch. These tests care about the numeric code, including the refusal codes kServiceNotRunning, kServiceAlreadyRunning and kServiceControlNotAccepted, and about the status that came back. So I'll use a small helper, Code(result, status) for the status-returning calls and Code(result) for StartService. It yields 0 on success or the error's code on failure, and on success copies the status into the caller's variable. That keeps each assertion one line and the expected values the same. Where the helper lives, and whether it should leave the status untouched on failure, still needs a look. I think leaving it untouched is right: a stale state would then show up in the follow-up state checks rather than look like a fresh report. The ServiceControlTest TearDown stops the service and ignores the outcome. There I'll bind the result to a [[maybe_unused]] const, in case Result is marked nodiscard.

The other callers change with the API. tavrel-svc's status, start and control paths now unwrap the Result, and WaitWhilePending reassigns its status from each fresh query. Any other user of these functions, such as the manager's service control, probably needs the same treatment and should be checked.

The tests should still pin down the same things. The status returned by ControlService must be the one the service reported after handling the control: kPausePending for a pause, and kStopPending for a stop, both when sent during a held start-up and in the APauseFollowedByAStopReportsPausedOnceMore case. Refusals must keep their codes. tavrel-svc must still print the readable messages the control tests look for, such as "The service has not been started." The move to Error.text has to produce the same wording.